Sorting partitions by score misbehaves when a rank is NaN, which can happen when the value comes from a damaged scan-state file. The order can become undefined and the sort can misbehave. NaN-ranked partitions should sort to the end while every other partition keeps its descending order by rank.

SortPartitionsByScore runs std::stable_sort over the list with a comparator that returns a->m_dRank > b->m_dRank. With a NaN rank, every comparison involving that entry is false, so the NaN looks equivalent to every other element. Equivalence then stops being transitive, the comparator is no longer a strict weak ordering, and the standard gives no guarantee about the result. The ranks probably come from a scan-state file that can be damaged, so NaN can realistically occur. Other ways of ordering non-finite values are possible, but I would rather not change anything beyond NaN.

I'll map NaN to negative infinity through a small key lambda and compare keys descending. NaN entries then land last, and a genuine -inf rank ties with them. Stability keeps their relative order. Real values sort exactly as before. I also need <limits>. A test should mix NaN with finite ranks and check that the finite ranks come out descending, the NaN entries sit at the tail, and equal keys keep their input order.